varelo-convert and the dialog now read every lab-output file back by default, with a new opt-out for users. The convert benchmark has not caught up. It still treats plain lab output as the conversion without read-back and turns verification on itself for the "verified" measurement. Now both measurements verify, so the read-back's cost, its 1.3 target and the variant table all say nothing useful. The benchmark should compare what users get by default against the same output without the read-back. Its labels, header comment and help text should describe it the same way.

Today the benchmark takes `ConversionOptions::Lab()` as the plain conversion. It builds `VerifiedLabOutput()` by copying `Lab()` and setting `verify = true`. `MeasureRuns` converts with the first into `conversions` and with the second into `verified`, then records `verified.back() / conversions.back()` as the read-back's ratio. The variant table follows the same pattern: "lab output" is at index 1 and "lab output --verify" at index 2. Now `Lab()` sets `verify` itself, so both calls convert with verification. The ratio drifts toward 1 and the 1.3 target passes without measuring anything.

Adding `--verify` to the default is no longer the meaningful question. The question is what the default costs compared with the opt-out. So I flip the helper. `PlainLabOutput()` copies `Lab()` and clears `verify`, the same way `--no-verify` does on the command line. The verified measurement then uses `ConversionOptions::Lab()` directly, so it always tracks whatever the default becomes. I could have kept setting `verify = true` explicitly. But that would quietly stop matching the default if `Lab()` gained or lost anything else, and the benchmark exists to time the default.

In the variants I put "32 ch 60 s lab output --no-verify" at index 1 and plain "lab output", now verified, at index 2. This keeps the index-based checks meaningful. Index 1 against `--classic` at index 0 still asks whether lab output's format choices cost at most 5 % more. That comparison needs the unverified conversion, or the read-back would swamp it. Index 2 against index 1 is still the read-back against the conversion alone, so its printed label says "of --no-verify". The resampled variant at index 3 is measured against the same recording's lab output. `resampled` is probably built from `Lab()` and so now verifies as well, so it should be compared with index 2, the verified default, rather than index 1. Otherwise the 1.5 target would charge the read-back to resampling. I still need to check how `resampled` and `exact` are built to confirm this. The 600 s entry and the other `Lab()` variants now verify too. They become timings of the default output, which is what their names claim.

The prose has to follow. The file header says lab output is varelo-convert's default with every file read back. The `Report` comment says the conversion is lab output without its read-back and the verified one is the default. In `usageText`, the read-back is now described as "--no-verify and the default" instead of "--verify", because for lab output `--verify` is now only meaningful with `--classic`.

There are edge cases in the ratios that still need a look. `medianRatio(6, 5)` and the entry for index 7 depend on which variants sit at 5 and 6. The table's length and the order after index 3 stay the same, so those pairings should still hold. The `--exact-timing` variant's options may or may not carry the new default verify. I should check how `exact` is made before anyone reads its timing against lab output. The CSV rows are named after the variant labels, so `scripts/plot-bench` may see the renamed "--no-verify" row and should be checked for hard-coded names.

A test should pin down that `ConversionOptions::Lab().verify` is true. It should also check that the plain helper differs from `Lab()` only in `verify`. If the benchmark has a smoke run, that run should show the read-back ratio well above 1 and not exactly 1. That would show the two measurements are no longer the same conversion.